Coloured rows in the result list are kept in a process-wide table keyed by host window and list, stored as text and read back on every paint. Each call adds to that table, the colours are separate from the list's own data, and nothing but pixels shows which rows are marked. Clearing the marks removes the entry but leaves the colouring hook on the list. SetRowColor and ClearRowColors should work on the list alone. The colours should be part of what the list's model reports for a row, and clearing should give the list back the drawing it had before.

Today SetRowColor looks for a registry entry matching both the host and the list view. If none exists it adds one to five parallel vectors and installs the RowColorHook delegate. It then appends the row and both colours as decimal text to pipe-separated strings. On every paint the hook finds the list's entry, splits the three strings, and compares each stored row with the index row using fabs within 1e-7. The last match wins, and a selected row overrides with white on the fixed blue. ClearRowColors erases the entry, but the hook stays on the view. It then falls back to plain drawing only because entryOf returns -1.

The root problem is where the data lives. Colours belong to a list's rows, yet they sit in ProcessState and are keyed by a host pointer that adds nothing. They are stored as strings and parsed per cell per paint. Nothing outside the hook can ask which rows are marked, so a test or caller can only check pixels. I want the marks held by the list's own model: listModel()->setRowColors(row, text, back) to set them and clearRowColors() to drop them. The model then answers BackgroundRole and ForegroundRole. That removes RowColorRegistry from ProcessState entirely, and SetRowColor loses its host parameter, so HighlightGradeRows calls it with just the list.

A delegate is still needed, because selection has to show as the marks' blue rather than the style's highlight. Focus and hover state also have to be stripped. I could keep one permanent delegate that checks for marks, but I would rather install MarkedRowsDelegate only while a list is marked. It holds a QPointer to the delegate it replaced, and ClearRowColors puts that one back and deleteLaters itself. The list then returns to exactly how it drew before marks, and ClearRowColors can return false for an unmarked list just by checking the delegate's type. QStyledItemDelegate's base initStyleOption already takes the background from the model's role. I only add the selected override and push the model's foreground through setTextColor so every text role gets it. I guard for a null view, which the old code did not.

There are edge cases to check. Row -1 comes from findRow when a grade is absent, and a test case expects no colour for it, so setRowColors probably has to ignore rows outside the model. I need to confirm that. Marking a row twice should replace its colours, not stack them. If the replaced delegate was destroyed meanwhile, the QPointer hands back null on clear, which is worth a look. Marking again after a clear wraps whichever delegate is current. I am dropping the setAllColumnsShowFocus(false) call that installHook made. The delegate strips State_HasFocus itself, but I should verify the view does not still draw a focus frame of its own. The model also has to lose its marks when a new search refills it. That needs checking alongside repeatedSearchesKeepOneSetOfMarks.

Other callers of SetRowColor and ClearRowColors need the new signatures. The header presumably changes to take ReportListView. Tests that reset processState().rowColorRegistry in init must stop doing so.

The test should pin down more than pixels. After two clears the second returns false and no row has a model background. After the calls, the drawn background matches the expected colour or the plain one. The model's BackgroundRole equals the expected colour, and ForegroundRole is white when marked and invalid otherwise. The existing selection, empty-result and other-lists tests should keep passing unchanged.